The tutorial cards and lines are painted by a delegate, so screen readers see nothing of their "Consulter" button. Blind users can't discover or press it. Each tutorial's button should be exposed to assistive tools, with a name and description, just like the software cards' buttons.

Right now TDelegueTutoriels derives straight from QStyledItemDelegate. It paints the "lb_consulter" button and, in editorEvent, turns a click on it into boutonClique(row). None of that exists for accessibility. The software list's delegate is moving onto a new TDelegueCartes base. That base has a pure virtual boutonsDe, which the accessible cell and button interfaces query to describe the painted buttons. If the tutorials delegate gets the same base, those interfaces probably cover the tutorial list too, and I avoid writing a second accessibility layer for it.

So I switch the base class, in both the header and the constructor's initialiser. Then I implement boutonsDe to return one button. Its name is lb_consulter, its description is the index's DisplayRole text, its rect is rectBouton(FVue), and it is always active. Pressing it emits boutonClique for that row. I capture the row by value rather than the QModelIndex, so the callback doesn't hold an index that might go stale. A test should check that the press emits boutonClique with the right row.